The user guide gets its pictures from a renderer that opens each dialog of the window and saves it as a PNG. The window is gaining a "Make ISO from CDROM" command in the Tools menu and on the main toolbar. The renderer does not picture the dialog that command opens, or the progress of reading a disc, so the guide cannot show either. I want the renderer to also save the drive-and-output dialog, with a plausible output file filled in, and the read progress dialog caught midway. That way the guide's page on copying a CD has pictures like every other command.

Today RenderAll saves the window screenshot and then runs a chain of steps: menus, popups, the Explorer popup, the Extract dialog, the convertor dialog, the About box, the progress dialogs and the clash message. Each step saves its own PNG, and the chain stops at the first failure. The window now owns a CdImages() command object whose MakeISOfromCDROM1Click opens the choice dialog. There is nothing in this chain for it yet, so I will add a CdromDialogs step. I will place it after ProgressDialogs and before ClashMessage, declare it in the header, and update the header's summary comment.

For the choice dialog I follow the pattern of the other dialogs. I open it through the real command inside GrabWhileOpen, and a fill callback finds the QLineEdit named "ISONameEdit" and sets it to a path under the scratch home, "holiday copy.iso". That gives the picture a realistic output. If the edit is missing, the callback returns false rather than saving a blank picture. No closing action is passed, so I need to check that GrabWhileOpen dismisses the dialog itself after grabbing. The drive list shows whatever the drive layer reports; in the guide's renderer that is probably an emulated drive.

For the progress picture I do not go through a real read. I build a TISOMakeFromCDRomForm from window_.Prompts() and hand it to a TISOCDRomProgressForm owned by the window. Then I run it with a job held halfway by HoldHalfway, grab once GaugeMoved says the gauge has advanced, and press Cancel. That mirrors the extract and convert progress pictures. The progress base class gains CancelIfOffered so a key-driven cancel is ignored before the job starts or once it was already asked. A test should pin down that both the cdrom-dialog.png and cdrom-progress.png files appear, and that a missing output field makes RenderAll fail.